The cancellation screen's supporting pieces are named in Portuguese while the rest of the project is moving to English identifiers. This covers the field-declaration helpers, the operations object, the branch panel, the items and reason pages, and the grid column helper. Readers switching between the screen and the helpers have to translate names like PainelFilial, PaginaMotivo, coluna or fechando in their heads. The screen's helper headers and classes should carry English names that match what they model. The screen's behaviour, its layout, its object names and its user-visible Portuguese captions must stay exactly as they are.

TfrmCancelamento builds its lists in criaListas. It calls a family of declaraCampos* helpers from CamposCancelamento.h to declare the fields of the quote, item, reason, justification and branch datasets. It creates an OperacoesCancelamento that owns the command state. criaPaineis assembles PainelFilial, PaginaItens and PaginaMotivo from PaginasCancelamento.h, and criaColunasGrade builds the grid through a coluna helper. vigiaFoco wraps the focus handlers so they do nothing while the operations object reports fechando() or emOperacao(). None of this is wrong behaviourally. The problem is that these helper types and functions still carry Portuguese names, and the headers and classes around them are being renamed to English.

The panels header is moving to CancellationPanels.h. Inside it, PainelFilial becomes BranchPanel, PaginaItens becomes ItemsPage, PaginaMotivo becomes ReasonPage, and coluna becomes gridColumn. The form's header already expects CancellationOperations, QuoteServer, QuoteWithdrawal and ListPlace. So this file has to follow: its includes switch to CancellationFields.h, CancellationOperations.h and CancellationPanels.h. The field declarers become declareQuoteFields, declareItemFields, declareReasonFields, declareJustificationFields and declareBranchFields. The member m_operacoes becomes m_operations, to match the header's declaration. Its queries become closing() and underWay().

I am deliberately not renaming the form's own members and methods: cdsOrcamento, panFilial, tshMotivo, criaListas and the rest. They also serve as object names. Each widget and list carries its member name as its object name, as the header comment says, and the string literals like "cdsOrcamento" and "tshItens" must stay identical so anything that looks objects up by name keeps working. The tab captions "Itens", the column titles "Nr. Orçamento", "Situação" and so on are user-facing text and stay Portuguese too. The m_servidor member keeps its name even though its type becomes QuoteServer. That inconsistency is acceptable for now; renaming the form's members is a separate, larger step.

The care points are mechanical but easy to miss. The argument order and values passed to gridColumn must be unchanged: field name, title, width and the Qt::AlignCenter on the check-mark column. The default alignment in the header stays AlignLeft | AlignVCenter. The CancellationOperations constructor still takes the server, the five lists in the same order (quote, items, justification, reason, param) and msgPadrao. The comment about creating it ahead of the data sources still holds, so the construction position must not move. In vigiaFoco the semFechar wrapper checks only closing(), and foraDeOperacao checks closing() and underWay() together. Swapping those would silently change when focus handlers fire.

Other places probably reference the old names too. The field-declaration source and header need their own renames. The operations implementation needs its own renames too, and anything else that uses fechando or emOperacao needs a look. Any other screen that borrowed coluna from the panels header needs checking as well, since it would no longer compile. The build system's source lists must pick up the moved files. The ItemsPage method mostraPrecoBase is now showPriceBase, so any caller in this file outside the regions I'm touching needs the new name. I should grep for every old identifier after the edit.

Since this is a pure rename, the compiler is the main check. Beyond that, a test should pin down what must not drift. The object names of the lists, pages and panel widgets stay what they were. The grid's columns keep their field names, titles and widths in order. Focus handlers are suppressed while closing, and the underWay-guarded ones are suppressed during an operation. A quick smoke run of listing, marking and cancelling a quote confirms the wiring is intact.